Playing or simulating many rounds is slower than it should be. Every card turned goes through small bookkeeping calls on the round engine that the compiler cannot inline, and the computer's choices draw through the general random-number interface even when the game's own seeded generator is in use. Those per-card costs add up over long simulations. The round should run faster, and for a given seed it must produce exactly the same sequence of turned cards, pairs, turn changes and final result as it does today, including the same errors for out-of-range slots.

The round engine's per-card operations are tiny. revealCard sets a back flag. playerMayTurn checks a handful of RoundState fields and the slot range. turnPlayerCard updates the turn counter, memory and move log. computerStep decides whether the computer may turn another card. resolveMove either clears or re-hides both cards and flips the turn. turnUp and secondCard change face/back flags and update the pair counts. These are probably defined out of line in the engine's source file today, so a caller that drives a round card by card pays a real call for each one, and the compiler cannot fold the state checks into the caller's loop.

My plan is to define all of these inline in the header, below the class, with a short note explaining why they live there. I am choosing this over relying on link-time optimisation because the build flags should not decide whether the hot path gets inlined. The bodies keep today's logic. secondCard still marks the first card's face shown whatever point its blink had reached, and still adds two cards to the mover's count on a pair. resolveMove still flips playerTurn only on a mismatch and sets roundOver from cardsLeft == 0.

The computer's side is the other cost. Its choices go through Random&, so every draw is a virtual next() followed by checkedDraw. I am moving the choice logic into templates over the source, and giving the engine a private template, turnComputerCardFrom, that calls them with the concrete SeededRandom. For that source, scaledDraw can multiply the 53 raw bits by scale × 2^-53 in one step. Because bits × 2^-53 and a small whole scale × 2^-53 are both exact, that product rounds to the same double as scale × u, so slot picks stay identical. The generic scaledDraw still clamps any out-of-range draw. I also rewrite Table::checked as a single unsigned comparison, where a negative slot wraps round to a large value and still throws.

There are edge cases to keep in mind. randomFaceDownSlot repeats until it hits a face-down slot, so it must never be asked when none remain. computerStep already returns false when anyFaceDown() is false, and I want the comment to say so. The clamp with std::min must stay, because the largest draw below 1 can round up to the slot count. In playerMayTurn, slot 0 and cardCount()+1 must both be refused by the range test before faceDown is consulted. The draw-slot helper elsewhere should switch to scaledDraw as well, so both paths share one definition.

Tests should pin down that a fixed seed yields the same full sequence of TurnedCard and MoveOutcome values as before, for both a Random& source and SeededRandom. They should also pin down that scaledDraw on SeededRandom equals scale × next() for the same generator state across many draws. Finally, they should check that checked(-1) and checked(cardCount()+1) throw, that playerMayTurn rejects the first slot again and out-of-range slots, and that computerStep returns false once the table has no face-down card.